The end-to-end test helper for ODBC can only set up one SQLite data source, and only when it is constructed. That leaves several things untestable: a test cannot declare more than one data source, cannot use a PostgreSQL data source on machines that have that driver, and cannot change odbc.ini partway through a test the way an administrator editing the file would. We need tests that check that later edits to the data-source file are noticed. The helper should accept arbitrary odbc.ini content, register the PostgreSQL driver when it is installed, and allow the file to be rewritten later. Existing SQLite-only tests must keep working unchanged.

Today `SQLiteDataSource` creates `<home>/odbc`, writes an odbcinst.ini that names only "Tessaro SQLite3", and writes an odbc.ini with a single section for `dsn` over `databaseFile` with `StepAPI=1`. It saves the current `ODBCSYSINI` and `ODBCINI`, points both at the new files, and restores or unsets them in its destructor. The directory path is a local in the constructor, so once construction finishes nothing can touch the files again. That is the gap. The next tests probably want to rewrite odbc.ini while a connection layer is running and confirm it picks up the new content. The new file-change counting code elsewhere suggests exactly that. Those tests also want a PostgreSQL entry beside the SQLite one.

I'll move the file and environment handling into a general `DataSourceFiles` class. Its constructor takes the whole odbc.ini text as a string. It keeps the directory in a member `odbc_`, so a `Write(entries)` method can truncate and rewrite odbc.ini later. The driver file always lists "Tessaro SQLite3" and adds "Tessaro PostgreSQL" only when `PostgresOdbcDriverPath()` is non-empty. I'll close that stream explicitly before writing odbc.ini, so both files are on disk before the environment variables point at them.

`SQLiteDataSource` then becomes a thin subclass that builds the same single-section text as before. Its constructor signature does not change, so current callers are untouched. I considered adding an optional PostgreSQL parameter or a list of DSN structs to `SQLiteDataSource`, but raw text is more flexible. It also lets a test write deliberately odd or edited content, which is the point of rewrite tests.

There are some edge cases. `Write` rewrites the file in place, truncating the same file rather than replacing it by rename. That models an editor that saves over the file, so a content watch on the open file should see it. Tests of rename-style saves would need something else. When the PostgreSQL driver is absent, any entry naming "Tessaro PostgreSQL" points at a driver that isn't registered. Tests using it must check for the driver and skip, as they probably already do with `SQLiteOdbcDriverInstalled()` for SQLite. Because `odbc_` is initialised in the initializer list before the body runs, calling `Write` from the constructor is sound. The save-and-restore logic for the two variables stays as it is, and copying stays deleted, now on the base class.

For tests, existing SQLite tests should pass unmodified, which shows the subclass reproduces the old odbc.ini. New tests should open a connection through one DSN and then call `Write` with different entries. For example, the database path could change, or a section could be added or removed. The test should then assert that a fresh connection sees the new configuration, using the new `FirstValue` helper to read back a query result. Where PostgreSQL is installed, a test should also connect through a PostgreSQL entry declared beside a SQLite one.